Sending a file to cloud storage (S3 or WebDAV) can count as done when the server holds nothing, or holds fewer bytes than were sent. A server's error text is thrown away, so people see only a bare code, and a "busy, try later" reply never says when to try again. A bucket that lists without end, or repeats names across pages, can grow the folder view without limit or fill it with duplicates. The aim: check what the server really holds after a send, show the server's own error words, and keep listings finite and free of duplicates.

Today the listing code walks S3 and WebDAV XML. readDavListing yields entries, and s3ErrorCode pulls out only the Code under Error. Nothing reads a size back from a PROPFIND. A file-local httpDate parses the "GMT" form WebDAV uses for last-modified, because Qt's RFC 2822 reading rejects that zone name. The session collects entries into a plain QList, page after page, with no cap and no dedup. So a server that repeats or never ends its pages makes the listing grow unbounded. Duplicates also show up as repeated lines in the DIR reply.

To verify a send on WebDAV, I mean to ask for getcontentlength in the PROPFIND body and then read it with a new readDavLength. The walk matches a path that starts at multistatus and ends at getcontentlength. It takes only a non-negative integer, because a server that lacks the property answers it empty under a 404 propstat. Anything else, including XML that fails to read, gives -1 ("tells none"). The session compares that number to the bytes sent, and it also needs the ETag, content length and Retry-After from the answer.

Retry-After may be an HTTP date, and formatting failures now needs that date too. So httpDate moves out of the anonymous namespace here into the request file. This file then includes the request header and drops its own QLocale include. s3ErrorCode gains an optional message out-parameter, filled from Error/Message. It gives an empty string when the XML is unreadable, so it matches the code's behaviour. The default keeps existing callers working.

For listings I'd rather not scatter checks through s3List. A small ListingEntries class owns the entries and a set of lines, with the key being the name plus "/" for folders. That way a file and a folder of one name both stay, since a bucket can hold both. add skips repeats and refuses once kMaxListingEntries is reached, returning false so the caller can say the listing was cut. A page cap bounds the loop as well. Tests should pin readDavLength on an empty or 404 property and on a real size. They should also cover message extraction, and cover add with duplicates, the file/folder pair, and the cap.